Quenby cannot be reached from a file manager or from the keyboard the way a desktop program is expected to be. Right-clicking an HTML page and choosing "Open With" does not offer Quenby, and files passed to it at launch are not put into its list. F1 does not open the user guide; only the Help button does. The spoken description of the file list also leaves out how keyboard users can move entries and open more commands. Quenby should appear for HTML and XHTML pages and add the files it is opened with, as if they had been dropped. It should come to the front and be restored if it was minimized. F1 should open the guide, or name the guide in a box if it is missing. The list's description should cover its keyboard controls.

Right now `Form1` wires only the Help and Start Renaming buttons in its constructor, and nothing answers F1. `guideUrl` already builds a file URL for the guide, which sits in `m_services.programFolder`. The installed desktop entry runs plain `quenby`, with no field code and no MIME types, so a file manager has nothing to offer it for and no way to pass paths. The accessible description of `m_listView1` mentions only dragging, double-click and Delete.

For F1 I will add a `QShortcut` on `QKeySequence::HelpContents` to a new `openGuide`. That slot first checks the guide with `FileSystem::requireReadableFile`. If that throws a `Failure`, it shows the display path and the failure's description in a warning box through `m_services.boxes` and returns. Otherwise it hands `guideUrl()` to `m_services.shell->openUrl`. Checking first matters because a browser given a missing file fails quietly or in its own way, and the user would not learn what is wrong. I still need to look at what `PushButton7_Click` does, so that the button and F1 do not drift apart.

For "Open With", I do not want a second path for adding files. The list controller already handles drops, so I will give it an `addPaths` that just calls `dropLater`. Folders then expand to their whole tree, and the work waits until pending events are answered, exactly as with a drop. `Form1::openFiles` skips an empty list and forwards the rest. `bringToFront` clears the minimized bit from the window state, then shows, raises and activates the window. Whatever starts the program (probably `main`, and perhaps a path that hands files to a window already open) still has to call both of these. The desktop entry also changes: it gains `%F` and `MimeType=text/html;application/xhtml+xml;`. I will also extend the list's description to name Alt+Up, Alt+Down and the Menu key. That wording has to match what the list commands actually support.

The install test should check that the entry still validates with the tool and empty output. It should also check that it contains the `Exec=quenby %F` line and that exact `MimeType` line. A form test should pin down that F1 with a missing guide shows the warning box rather than calling the shell, and that `openFiles` adds entries the same way a drop does.